The source does not follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, and long expressions wrap in uneven ways. Reformat it so it matches the project's formatter settings. Behaviour must stay exactly the same, and diffs should stay clean from now on.

In this file, GridFileName::fileName is written as a single line with its body in braces on the same line as the signature. The entries assignment in listGridFiles breaks right after the equals sign. Other parts of the code show the same habits, such as one-line Tirage slots like ProcVerifGrille and titleCaption, string initializers that start on a new line, and hand-wrapped argument lists. The style looks like a formatter setting that allows short functions on one line, which is probably what the formatter config is meant to forbid. I plan to run the formatter over the whole tree instead of fixing files by hand. That way all files agree, and the next formatter run will not produce noise.

This is a whitespace-only change. The concatenation that builds the file name, the QDir filters and the sort flags must stay token for token the same. Nothing new needs testing. The existing tests, such as the listGridFiles ordering check and the toolbar key list, should pass unchanged. A formatter check in CI could confirm the result.